The download verdict passes several kinds of damage as safe. It never notices when the unit's answer holds no data set and no "No data" line, when the last record runs straight into the prompt without its line end, when a line end is lost so a record merges with the next name line, when a later name line gains or loses the blank after ':', or when a lone LF splits a record among CR LF lines. Control bytes are caught only in data lines, and a stray '>' inside a line goes unnoticed. Each of these should mark the download not safe, with a reason naming the line.

Today `LineJudge::feed` scans for control bytes only when the line is `LineKind::Data`, and `judgeData` reports them. A NUL in a name line, a CR inside a name line or an XOFF in a '*' line passes without a word. The prompt is found in the conversion with a bare `find('>')` on the trailing head: anything before it, such as a record that lost its CR LF, is thrown away silently. Nothing compares one line with the next, so a lost line end that runs "10:15:00,1,2" into "Name: B" gives one odd data line and one set too few, and the verdict stays safe.

I want a single pass over the bytes for every line kind. I will rename `scanData` to `scanBytes`, call it always, and let it also record whether a '>' occurs. The control-byte and prompt hits move into `endLine`, so they apply to headers, '*' lines and data alike. The first line is the exception, because rule a treats it as echo or noise. Still, a '>' there is worth reporting, since an echoed prompt on its own line means something went wrong. Blank lines are not judged for their line end.

For merged lines I take the first header's start plus ':' as a needle and search for it inside Data and Header lines. The reader hands over pieces, so I carry the last needle-length-minus-one bytes from piece to piece, and the carry is cleared in `startLine`. In a header's first piece the search starts at 1, so the header's own name does not count. A damaged header, or a data line one letter away from the name, stays reported as damaged and not also as merged. I would rather not guess from line lengths or field counts. The name string is the one thing I know repeats exactly.

The name form is judged only when something follows the ':' (`colon + 1 < m_length`). That way "Name:" with an empty name at the line end fits either form, and the test with an empty set among named ones stays clean. Line ends come from the reader's `endedWithCr()`, now passed into `feed`. I count CR LF lines and lone-LF lines, remember the first lone one, and report only when both kinds occur. A download that uses LF throughout stays clean.

The prompt check moves into a `judgePrompt` method on the judge, and it needs the unit's prompt text, so `Conversion` and `convertIntermediateFile` gain a `promptText` parameter. Callers still need a look. With no '>' it returns 0, and the capture is cut as before. Text before the '>' that is neither blanks nor the unit's own prompt text means the last line was cut. Trailing content beyond the head, or anything but blanks and line ends after the '>', returns only up to the '>'. Blanks or a line end after a clean prompt get a note and do not fail. `parseDownloadText` must agree on where the lines end, so it probably should move to the shared `answerLinesLength` rather than keep its own last-LF rule. `finish` also adds the "held no data set" reason, and a small `inAll` helper replaces the repeated counting text.

Tests should pin each new reason to a minimal download. They should cover an echo with only a prompt, a record glued to '>', the same with CR LF after '>', a prompt text the unit never gives, both merge shapes, gained and lost blanks, and control bytes in name and '*' lines. They should also cover '>' mid-record and in the first line, and a lone LF. The clean cases matter as much: a lone "No data", "N: SITE1" names, records holding NaN and ':', a CR before the prompt, blanks around it, a line end after it, and 8-bit text in '*' lines.